The full-screen picture viewer has two problems. When stepping through pictures, a neighbour decoded ahead keeps decoding even after the user moves away from it, so work that is no longer needed piles up. Also, asking for full size on a very large picture gets no clear answer. The "fitted" copy should match the screen's real device pixels, so it is sharp on high-DPI displays. Read-aheads that are no longer wanted should be dropped. Full size on a picture over the picture memory budget should be refused with a message, and the refusal should not keep repeating.

At present FAhead maps each path straight to a QFuture of the screen-sized decode. Once a read-ahead starts, nothing can stop it. When the user steps on and a neighbour drops out of range, its decode still runs to the end on the thread pool and takes pool time from the pictures that are wanted now. I want each read-ahead to sit in its own TDecodeBatch, held by a shared_ptr beside its future in a small TAhead struct. Abandoning one neighbour then cancels that batch alone and leaves the others running. A single shared batch for all read-aheads would be simpler, but cancelling it would throw away the neighbour that is still wanted. The main window already abandons a page's decodes on destruction, so the batch mechanism probably supports this. How batches signal cancellation still needs a look.

For full size, a picture above the budget probably fails with EPictureTooLarge, and the main window now adds that exception's message to its load error. The viewer should do the same: show a message box and show nothing else. The catch is that closing the message box activates the window again, and activation shows the picture again, which would ask again in a loop. I plan to store the refused file name in FFullSizeRefused and have activation skip that file. I need to clear it when the picture changes or fit-to-screen is turned back on.

"Screen size" should mean device pixels, so ScreenWidth and ScreenHeight, or the decode target, need to be multiplied by the device pixel ratio. Tests should check three things: stepping away cancels only the neighbour that fell out of range, an oversized picture gives one message and no repeat on reactivation, and closing the viewer leaves no decodes pointing at it.